A study folder can come from someone else, already holding a prepared private history. Today Sarvel makes only the history's config its own and refuses files that borrow another repository's objects. Three things are left as they stand. HEAD can name another branch, a commit or a path outside the history. Reflogs stay in place, and git appends to them wherever they lead. Commit-graphs and bitmaps can stand in for the history's real parents and objects. Before git runs, HEAD should name Sarvel's one branch and these files should be gone. A history that an earlier Sarvel version wrote should be brought up to date without being reported as tampered.

Today the guard's `makeConfigOwn` rewrites the config to exactly `ownConfigText()`, replacing FIFOs or links by renaming a new file over them. Another check refuses a `gitDir` that isn't a folder or that holds files that make git read another repository. Nothing looks at HEAD, at the reflogs under logs/, or at the optional index files git trusts instead of walking the objects. A prepared HEAD of "ref: refs/heads/../../OUT" would point git's writes outside the history. A planted reflog, possibly a hard link, gets appended to. A commit-graph can give commits parents they don't have.

The history has one branch, so I name it once in the guard as `kBranch` ("refs/heads/master") and `kHeadText`, the exact text of HEAD. `makeHeadOwn` works like `makeConfigOwn`: it writes a new file and renames it over whatever is there, without opening it in any way that could block or follow a link. There is one catch. A HEAD that names something else may be the only route to commits the user cares about. So I replace it only while `kBranch` already holds a commit. Otherwise I refuse it, the same way a bad branch is refused, so that no history drops out of sight.

To know whether the branch holds a commit I need `branchCommit`. Asking git would mean running git before the repository is made Sarvel's, so I read the ref myself. A loose ref must be a regular file holding 40 hexadecimal digits and a line feed. If there is no loose ref, a line of packed-refs names the commit. It returns nothing only when there is no `kBranch` and no other ref at all. A missing branch beside other refs is refused with commandFailed, because otherwise Sarvel would start a new history next to someone's commits. Symbolic refs and unreadable or malformed refs are refused too.

I choose to remove reflogs, commit-graphs, multi-pack indexes, bitmaps and reverse indexes rather than refuse them. Sarvel writes none of them, git doesn't need them, and an earlier Sarvel wrote reflogs through `logallrefupdates`. `removeReflogsAndOptionalIndexes` unlinks entries and never follows links. Because of that earlier config, `makeConfigOwn` has to treat the old settings as Sarvel's: it still replaces them but returns false. The workspace docs for hasCheckpoint and the dry-run recovery need to say what they now change.

Tests should cover an earlier version's config, and a HEAD written as "ref:  refs/heads/master". Both should be rewritten with `settingsWereReset()` false. Foreign settings, or a HEAD escaping through "..", should set it true. In every case a planted logs/HEAD should be gone after the checkpoint.